The code that computes transform lengths for every synthesised (subfault, ray) pair builds its own fault plane from each segment. That is a hand-written copy of the conversion the station run uses. If the two copies drift apart, the length estimate stops matching what the pass actually synthesises. There should be one segment-to-fault-plane conversion, and both places should use it.

Right now `synthesised_lengths` has a local `plane_of` that copies every field of an `input::Segment` into a `geom::FaultPlane`. That covers origin lat/lon, counts, strike, dip, top depth, along-strike offset, and subfault length and width. The simulator source has an identical `plane_of`, but it sits in an anonymous namespace, so it can't be reached from here. The duplicate exists for that reason. The lengths function promises "same seeds, same skips as the pass", and that promise quietly depends on the two copies staying byte-for-byte identical. A new FaultPlane field added to one copy and not the other would make the geometry differ, and the lengths would no longer match the pass.

I'll move the simulator's version out of the anonymous namespace, rename it `sim::fault_plane`, and declare it in the sim header next to `seed_and_predraw`, with includes for geom and input. Then I'll delete the local copy here and call `sim::fault_plane(segment)` instead. The other option was to keep both copies and add a test comparing them, but that still leaves duplication to police. Nothing changes in behaviour, because both bodies are the same. A test should check that the synthesised lengths still match what `run_station` actually synthesises for a multi-segment scenario.